Saving a project is not all-or-nothing today. The .mesh files are replaced one by one before the project file. If a later .mesh fails, or a texture cannot be written, the folder ends up with a mix of old and new files. Texture failures only get listed, and the save still counts as done. The error box always says the file could not be opened, whatever the real cause. Encoding large textures shows no progress and cannot be cancelled.

Wanted: a save that either puts every file in place, with the project file last, or changes nothing. The error should name the actual cause. Texture encoding should report progress, and cancelling should quietly leave the old files untouched. The same guarantees should hold for the X and glTF exports, which also write textures. A load that finds thousands of unreadable object files should not produce an endless message.

Right now SaveProject checks its targets and asks about read-only ones up front. It then calls WriteMeshFiles, which replaces each .mesh atomically on its own. After that it calls WriteMissingTextures, and only then writes the project file with WriteFileAtomically. Per-file atomicity is not enough. If the third .mesh fails, the first two are already replaced, and the old project now loads new geometry. Texture errors come back as text, and the project file is still written after them. The refusal message always uses the fixed "ファイルがオープンできない" heading, even when the real cause is a full disk or denied access.

I'll gather every file into a FileSetWriter and commit once. Each file is staged beside its target, and all of them are moved into place at the end, project file last. Any failure or a cancel leaves nothing changed. The obvious alternative is to keep the per-file AtomicFile calls and roll back the earlier ones. I don't want that, because rollback itself can fail. Textures have to become part of the set, so WriteMissingTextures splits into two steps. PlanMissingTextures works out the missing names and paths, and staging encodes them into the set while reporting to prompt.Progress(). That lets the texture paths go through CheckSaveTargets and the read-only question along with everything else. WriteMissingTextures no longer belongs in this header; it moves to a texture-output unit. ExportXFile then needs the plan too, and it takes a UserPrompt instead of a replaceReadOnly flag. The glTF export likewise stages its side files and images in a set. The refusal path carries the error number so WriteFailureHeading can choose a cause-specific heading. The load error list moves to a shared helper that lists the first few files and then a count of the rest.

Tests should cover several cases. A .mesh or texture that cannot be written must leave the old project file and all old .mesh files byte-identical. A cancel during texture encoding must return false with no message and no changed files. A texture target that exists but is not a regular file must refuse before anything is written. A refusal caused by, say, a full disk should get its own heading. A load with many missing objects should list only the first few and then a count.